The launcher takes whatever update files the server hands it and has no idea which publishers it should trust. It needs one list of trusted publisher public keys: the ones it was built with and, in builds that allow it, the keys listed one per line in a file named by the ORL_TRUSTED_KEYS environment variable. Comments in that file are skipped. Later checks of signed releases, and a startup notice when no key is trusted, depend on this list.

The file already has the pieces I need: ReadFile with a size cap, and IsHex, which accepts only text that is exactly a given number of lower-case hex digits. I will add TrustedKeys, which builds a vector of key strings from two sources. The first is the ORL_BUILT_IN_KEYS build macro, where keys are separated by spaces. The second, only when ORL_KEYS_FROM_ENV is set, is the file named by ORL_TRUSTED_KEYS, read up to 1 << 20 bytes and split on newlines. I use one splitting lambda for both and pass it the separator. It trims whitespace at both ends, so CR line endings and indentation do no harm. Anything that is not exactly 2 * kKeyBytes hex digits is simply skipped rather than treated as an error, so comments, blank lines and junk are passed over.

An unset or empty variable, or an unreadable file, leaves only the built-in keys. The lambda uses std::min against text.size() to handle the npos case on the last segment. The declaration goes in the header. StartPatch will fetch the signed manifest only when the list is not empty, and InitInstance will print a notice when it is empty. A test should write a keys file that has a comment line before the key, point ORL_TRUSTED_KEYS at it, and check that the signed-release flow then runs.